The full-speed automatch tab only shows results for matches played inside the app. People who ran a two-engine match elsewhere, for example with a command-line runner, have a PGN file but no way to see its score, pentanomial pairs or Elo here. The tab should let them pick such a file, load its games into the match history and show the same counts and statistics, in the wording testers know from the command line. A file that is not a two-engine match must leave the current history untouched and say why.

Today the full-speed view fills its labels from the automatch counts only. The score line reads like "Alpha: 2 wins, 0 losses, 2 draws · 3.0 of 4", and the statistics come from the summary lines that command-line testers know: the "Ptnml(0-2):" line, which now carries a "WL/DD Ratio" as well, plus the Elo, LOS and LLR lines. Those counts only grow from games the tab runs itself, so a finished PGN from outside has nowhere to go. I want an import action in the tab that turns a runner's PGN into history entries and refreshes the same view.

For the file picker I use a QFileDialog instance with an object name, opened without blocking, rather than the static getOpenFileName. The static call runs its own modal loop and may use the native dialog, and a test cannot reach either. An instance that the tab owns can be found by name, given a file, and accepted just as the Open button would. The accept handler then reads the file and reports the outcome, so nothing else has to poll for the result.

The tricky part is pairing. A runner writes games in the order they finish, not the order they start. In my sample, round 2's second game comes before its first. So pairs must be grouped by the Round tag and not by neighbouring games. Engine one is the White player of the match's first game, here Alpha. Extra tags such as Termination "adjudication" must not trip up the reader. Under that grouping, round 1 is two Alpha wins, a win-win pair, and round 2 is two draws, a draw-draw pair. That gives "Ptnml(0-2): [0, 0, 1, 0, 1], WL/DD Ratio: 0.00", since there are no win-loss pairs and one draw-draw pair.

On failure the rule is all or nothing. I build a file with Beta replaced by Gamma and then append the good match, so three engines appear. That must be refused before anything touches the history. The count stays at 4, engine one stays Alpha, and the tab's message area shows the reason. A successful import should clear that message and send a toast such as "4 games imported." I will check how the automatch model's import reports errors and that it replaces rather than appends to the history. That part probably lives outside this test file.

Elsewhere, the button and the dialog need stable object names, importMatchButton and importMatchDialog, so the test can find them. The progress view has to rebuild after an import as it does after a finished game. Since the labels now quote the summary lines word for word, any later wording change there will show up in this test.

The test switches to full-speed mode, writes the four-game file to the temporary directory and imports it through the dialog. It then pins the toast, historyCount of 4, seriesEngines()->engine1Name as Alpha, two engine-one wins and two draws, the exact score and pairs label text, and a hidden message. It then imports the three-engine file and checks that the message is visible while the history count and engine one's name stay as they were.